When the user stops mixing or normalizing a key from the refine page, the page still reports "key mixed" or "key normalized". The key is only partly processed. The page should instead say the operation was cancelled, so the user isn't misled about the key's state.

Today KeyRefinePage::mix and normalize check only whether the operation returned success. A stop is not treated as a failure, so mixed or normalized comes back true and the page shows Str::KeyMixed or Str::KeyNormalized. The progress window already records a cancellation through cancelled(). I can read that flag at the point where the outcome is chosen and show Str::OperationCancelled instead. Stopping stays a non-failure, so reportFailure must not be called and no error message should appear. I prefer this to making the operations return false on cancel: that would route a stop through reportFailure, which is wrong because the user asked for it.

The key-writing page in KeySourcesPage::writeKey needs the same treatment for consistency. A test should stop a mix through the progress window's cancel button. It should then check that no messages were raised and that the outcome line reads "Operation abgebrochen.". The existing cancel test on the sources page should gain the same outcome assertion.